The checker trusts its inputs more than it should. When standard input cannot be read, for example because it is a folder, the run goes ahead with an empty document instead of failing with a clear reason. `--write-baseline` can name one of the files being checked and silently overwrite it. A folder walk follows links that lead outside the folder and prints lines from files around it. Text taken from files or servers reaches the terminal as it is, and with GitHub output it can act as a workflow command. All of these should be refused or made harmless, with a message saying why.

Today `ReadAll` builds a string from `istreambuf_iterator`s and never looks at the stream afterwards. A standard input that is a folder, or a device that errors, gives an empty or partial text, and `CheckText` treats that as the document. I want `ReadAll` to return nothing plus a reason when the stream ends up bad or throws `ios_base::failure`. The reason comes from `errno`, which I clear first, and falls back to "read error" when `errno` is still zero. `CheckInput` then calls `run.fail` with "cannot read standard input: …" and returns nothing, so the loop skips that input and the run is marked unsuccessful. The file branch returns early, which keeps the stdin path flat.

The walk in `ExpandInputs` accepts links to files wherever they point. The expansion needs to carry more than a path string, so it will return files together with the identity the walk vetted, folders it could not read, and links it refused. I will change `RunChecks` and `CheckInput` to take that shape. A walked file is checked through a `CheckFile` overload that takes the expected `FileIdentity`, so only the vetted file is read. If the path is swapped for a link in the meantime, the file simply cannot be opened. The refused links are written to stderr as warnings and do not fail the run. Unreadable folders still go through `run.fail` as before.

Before anything is checked, the baseline target has to be compared with every input. Comparing path strings alone would miss symlinks and hard links. So when the baseline file already exists, I compare its device and inode with each input's, reusing the identity a walk already recorded instead of stat'ing again. When it does not exist yet, no input can be that file by identity. In that case I compare normalised absolute paths, using `weakly_canonical`, falling back to `lexically_normal` on error. An empty result never matches. A `-` input counts under its `--stdin-filename`, since that is where the document lives. On a clash the run ends with `kExitTrouble` before any output. The message leaves out the input path when it is the very string given for the baseline.

Text from files, connections files and servers can carry control characters, and GitHub reads workflow commands from stderr as well as stdout. Error lines built with `<<` therefore move to `WriteLine`. Tree names in `JoinLines` go through `AppendVisible`, and the list header and baseline summary in the output code go through `VisibleText`. For the Github format I hold a `WorkflowCommandStop` for the whole of `RunChecks`, so nothing echoed on stderr in between acts as a command. Doing it in one scope is simpler than escaping each stderr write separately. Suppression problems, which quote the file path, use `WriteLine` as well.

Several edge cases matter. If `canonical` fails on a top-level folder, that folder should be reported as unreadable rather than walked. Inputs given directly, not found by a walk, carry no identity, so `CheckFile` keeps its plain path form for them. The baseline check runs after `ExpandInputs` but before the `Output` is built, so nothing has been written yet when it refuses. I still need to confirm that `IdentityOf`, `WriteLine` and `VisibleText` behave as I assume in their own files.

Tests should cover these cases:
- Standard input redirected from a folder fails with the new message and an unsuccessful run.
- `--write-baseline` naming an input, a symlink to it, a hard link to it, or the `--stdin-filename` path exits with trouble and leaves the file unchanged.
- A baseline path that does not exist yet but normalises to an input is refused.
- A walk with a link pointing outside the folder warns and skips it, while a link to a file inside the folder is checked.
- Tree names and paths with control characters come out visible.
- Under Github format, file text shaped like a workflow command on stderr does not act as one.